The monitoring program polls the air-handling units over their panel links and can send mail alerts, but nothing outside it can follow unit states live or act on a unit remotely. We want it to publish each unit's status and connection losses to an MQTT broker, forward history lines, accept remote commands and report when they are acknowledged. The MQTT settings should live in the INI file next to the mail settings. Publishing should begin once polling begins and end cleanly on shutdown, so that a broker never sees half-closed links.

Today Program owns the panel link, mail queue, history, main rows, solo forms and trend recorder. ShowStatus and ShowLoss update the main rows and any open solo window, then defer to ProgramState. periodicWork ticks mail, history saving and the trend recorder. FormShow resets per-unit flags before the display comes up, and FormClose stops Timer1, flushes mail and closes all links. The settings round trip goes through ReadDataFromIniFile and SaveDataToIniFile, both guarded by try/catch blocks that report through ShowErrorMsg. None of this has a way out to a broker, so I need a component that follows these same lifecycle points.

I want to split it in two. One part handles transport: MqttBridge, which holds the connection, publishes and ticks. The other part turns incoming messages into actions on the program: MqttCommands, built on Program and handed to the bridge as a pointer. The bridge then knows nothing about how a command is carried out. Both parts are created after trend_, so every subsystem they might touch already exists. History lines and request acknowledgements already come out of ProgramState as signals, historyLineComposed and requestAcknowledged, so I connect them to the bridge. Unit state changes go through ShowStatus and ShowLoss, so I call mqtt_->unitChanged(n) at the end of each. That call comes after ProgramState has run, so the bridge reads the updated state and not the old one.

Lifecycle matters more than wiring. Constructing the bridge should not connect anything. I call applySettings in FormShow after the per-unit flags are reset, with a comment that the bridge starts with the poll, so its first states follow the links coming up rather than stale defaults. In FormClose I call stop after MailAtShutdown and before link_->CloseAll. Commands from the broker then probably can no longer reach links that are being torn down. The tick goes into periodicWork next to the other periodic jobs.

Destruction needs to be explicit. The bridge's commands act on the rest of Program, so the bridge has to die before anything it can reach. In the header, mqttCommands_ and mqtt_ are declared last, so the reverse-order member destruction would probably already remove the bridge first. Still, I give ~Program a body that resets mqtt_ before any member is destroyed. That makes the order deliberate and keeps it right if someone later reorders the members. The header also gains forward declarations, the two unique_ptr members and a mqtt() accessor like the ones for the other subsystems.

For settings I call ReadMqttSettings and WriteMqttSettings inside the existing try blocks. A malformed MQTT value then raises the same ConvertError message as any other INI problem, and a write failure still makes SaveDataToIniFile return false. I should still check that the read helper falls back to a disabled bridge when the keys are missing, so old INI files keep working.

Tests should pin these points down. A ShowStatus or ShowLoss for unit n reaches the bridge after the state is updated. Emitting historyLineComposed and requestAcknowledged reaches the bridge. MQTT settings survive a save-and-read round trip. Nothing is published before FormShow, and nothing after FormClose. Destroying Program with the bridge active does not touch freed subsystems. A command that arrives during shutdown must not act on closed links.